The invoicing core lives under app/ in the app namespace: the argument parsing, the Facturador form, the database stages, the OpenSSL cryptography, the prompt interface and the run types (Corrida, Desenlace). The console program, the Qt window and the admin tool all use it, so app/ mixes console concerns with logic every front end shares. That core should be its own facturacion component with its own namespace, so each front end depends on it explicitly. The console program's behaviour must stay exactly as it is.

Today CorrerPrograma includes app/argumento.h, app/facturador.h, app/etapas_bd.h and app/criptografia_openssl.h, and it uses ProblemaArgumento, LeerArgumento, Prompt, CriptografiaOpenSSL, EtapasBD, Facturador, Corrida and Desenlace without qualification, since it sits in zorbel::app too. Once those headers and types move to facturacion, this file no longer compiles unless its includes and names follow them. The same holds for the window's Sesion and VentanaFactura, which write app::Prompt, app::Facturador and so on, and for the new admin pendientes command, which already uses facturacion:: names.

In this file I point the includes at facturacion/ and qualify most uses explicitly: facturacion::ProblemaArgumento, facturacion::LeerArgumento, facturacion::Prompt, CriptografiaOpenSSL, EtapasBD, Facturador. Corrida and Desenlace appear all through the file, including in ReportarManual's signature, so I add using-declarations for those two rather than spell them out each time. I could have used a using-directive for the whole namespace, but that hides which names come from the core, and the point of the split is to make that visible. The console-only pieces stay in app without qualification: consola.h, programa.h, TerminalPrompt, HayTerminal, kSalidaUso, kSalidaFallo. TerminalPrompt now implements facturacion::Prompt across the namespace boundary; its declaration in app/consola.h probably needs a look so its base class is qualified.

Nothing changes at run time. The argument is still checked before anything opens, the same error text goes to err, and the exit codes stay the same. The existing tests for exit codes and messages should pass unchanged once their own includes and qualifiers are updated. The build files also need the new directory and its sources.